On a GNOME desktop set to automatic proxy, a PAC URL whose server accepts the connection but never answers makes catalogue loading hang. libproxy waits as long as the server holds the connection, so every request stalls, and the program cannot exit either. The query should be given up after a bounded time, with the request falling back to a direct connection. Later requests must not queue behind the stuck query, and the program must still be able to end.

On Linux the desktop proxy lookup goes through libproxy. In auto mode it fetches the PAC file named by org.gnome.system.proxy autoconfig-url. If that server is silent, the lookup blocks for as long as the connection stays open. The rest of the proxy code stops the request from waiting on it indefinitely. What this file needs is a test that pins that behaviour down, and a way for the test binary to exit. The abandoned query still runs on Qt's thread, and normal teardown would wait on that thread.

The test points the GNOME settings at the fixture's "silent" PAC URL and sets a real proxy as well. It then checks five things. The catalogue still loads. It loads in under nine seconds. system_proxy_abandoned() reports true. No request reaches the proxy, so the fallback is a direct connection. A second load must finish in under four seconds, which shows the next request does not wait behind the stuck query. The test goes last because it leaves that query stuck for the rest of the process.

QTEST_GUILESS_MAIN would return normally and block on the abandoned thread. So I write main by hand. It runs qExec inside a scope that owns the QCoreApplication. If system_proxy_abandoned() is true, it flushes stdio and calls std::_Exit with the test status. Otherwise it returns the status normally. The header declares system_proxy_abandoned() for every platform. The WinHTTP build always returns false, since WinHTTP enforces the limit itself. The real program's main probably needs the same exit treatment, which still needs a look.